When a player picks a nickname and joins, the rank that the nickname list gave that slot is dropped. The session leaves the nickname screen without the chosen character's rank, so later screens cannot show or use it. The selected nickname's rank should go with the player into the session.

Today CSelectNicknameWindow::Fill copies each slot's nickname into m_names and sets the slot's text widgets. It keeps nothing else from the NicknameSlot, so rank is lost. On join, CNicknameScreen::UpdateChoosing has only SelectedNickname() to put into BoundSession(). The window is the only place that knows which slot is selected, so it should also keep the ranks. I'll add an m_ranks array beside m_names, filled in Fill, and a SelectedRank() accessor. I prefer this to handing the whole list to the screen.

When nothing is selected, or m_selected is outside the bounds, the accessor returns 0 and does not index the array. The screen narrows the value to uint16_t for rankNumber through BoundedRank, which probably clamps it. A test should pick a slot with a known rank, join, and check that the session's rankNumber matches. It should also check that a join with no selection yields 0.